The IE7 start-page favourites dialog mis-handles some Favorites folders. It builds each entry's disk location from a Windows path, so a Linux file or folder name holding a backslash is read as two folders. Such entries are then not found, their subfolders are not walked, and no URL is shown for them. Shortcuts are also hidden only when they carry the Hidden attribute, so System-flagged files stay in the list. The tree should follow the files actually on disk, read each shortcut from where it really lies, and leave out shortcuts that are marked Hidden or System.

Right now FillTreeView hands the Windows folder to scan. scan drops a trailing backslash, turns the folder into a host directory through m->files().hostPath, and walks that directory. For each child it builds path as folder + "\\" + name and recurses with that Windows path, so every level re-derives its host directory from a string that now holds the child's name. On a Linux drive a name can legally contain a backslash. Once it is glued into a Windows path, hostPath reads it as a separator, and the child lookup points at a directory that doesn't exist or at the wrong one. tvFavoritesChange has the same flaw: it calls GetPPString on the Windows Path, so a shortcut whose name holds a backslash shows no URL.

My fix is to carry both paths side by side. TFavoriteData gets a HostPath next to Path. FillTreeView trims the folder and resolves the host path once, stores both on the root, and only scans when that host path is non-empty. scan takes the Windows folder and the host folder. It walks the host folder with directory_iterator and uses it->path() as the child's host path, so the on-disk path is never rebuilt from the Windows string. The Windows path is still assembled for display and comparison. tvFavoritesChange reads the URL through HostPath.

I considered escaping backslashes before calling hostPath, but there is no Windows spelling for such a name, so only the iterator's own path is reliable. For hiding, I test the attributes from m->files().attributes against Hidden (0x2) and System (0x4) instead of calling isHidden alone. The shortcut list should drop both, as Windows does. attributes is the new broader reader in MachineFiles, and isHidden now sits on top of it. I define the two bits locally as constants rather than assuming a shared header exposes them.

Edge cases: if CurrentMachine() is null at fill time, host is empty, the root still shows but nothing is scanned. scan itself still returns early without a machine. Symlinks are still skipped. A folder given with a trailing backslash must give the same result as one without. Subfolders are not filtered by attributes today, and I leave that alone. In the main IE form, the hide/show favourites-folder command no longer has the same flaw, because it no longer calls hostPath on FavoriteFolderPath. That command builds its host path from the node texts joined under the Favourites root's host path. Any other code that reads DataOf(node).Path to touch the disk should probably be checked and switched to HostPath.

Tests should create a favourites directory on the host that holds a subfolder and a .url file whose names contain a backslash. They should check that the subfolder's children appear in the tree and that selecting the shortcut shows its URL. A .url file flagged System (through the sidecar or xattr) and one flagged Hidden should both be missing from the tree. A plain one should remain. The root's Path should keep the caller's string, trailing backslash included, while its HostPath points at the trimmed directory.